Parameter files saved by Windows Notepad fail to load. Notepad puts a UTF-8 byte-order mark before the first number, and the parser rejects that first token. Such files, including ones with CRLF line endings, should load the same as files without the mark.

ParseParameterRecord builds an istringstream over the whole text and reads whitespace-separated tokens. A leading UTF-8 byte-order mark (EF BB BF) is not whitespace, so it sticks to the first number and turns that token into something unparseable. I plan to check whether the text starts with those three bytes and, if it does, feed the stream the text after them. This stays inside the parser, so every caller benefits. Starting at the mark's size is fine because the check has already matched those bytes. The check is a plain starts_with, which needs C++20, against a string_view constant. I only skip the mark at the very beginning. A mark anywhere else stays an error, which seems right.

The load-case table needs a case for a mark followed by CRLF lines, the way Notepad saves. It should produce the same words as the existing CRLF case with no error. The existing cases, such as the size-limit ones, should keep passing unchanged.